The display demo can only run full screen through the DirectDraw drivers. Any other value given to its driver option is rejected with the usage message. That leaves two kinds of full-screen display untried from the command line. One is the full-screen DIB drivers, which change the adapter's display settings and blit a memory context into the window. The other is the OpenGL driver, where Mesa draws the images and text. I want the demo to take `--driver fdib` and `--driver opengl` with the same mode, frame and PNG options, so both paths can be seen and checked by tests the way DirectDraw is.

At present, parse accepts `--driver` only when its argument is "ddraw". It sets options.ddraw, and main hands off to RunDirectDraw before any of the windowed TDispDev setup. Any other driver name makes parse return false, so the program prints the usage text and exits with 2. The header comment and the usage string both describe only the DirectDraw form. DemoOptions gains fdib and opengl flags, and the demo gains two run functions, RunFullScreenDib and RunOpenGl. This file's part is to recognise the names, dispatch to those functions, and document them.

In parse, I'll read the driver name once and set each of the three flags by comparing it with "ddraw", "fdib" and "opengl". If none matches, parse still returns false. Assigning the flags instead of only raising one means a later `--driver` overrides an earlier one, so two flags can never both be set. That is better than chaining separate ifs. The `--mode` and `--frames` handling stays as it is. `--pages` is still parsed for every driver, but only the ddraw line of the usage text advertises it. The new usage line lists `fdib|opengl` with the mode, frames and PNG options only. In main, the two new dispatches go right after the DirectDraw one, so they too return before the windowed display is touched.

The header comment needs to say what each driver does. fdib goes through the DIB drivers with a display-settings change. opengl uses the OpenGL driver on the library alone, with Mesa drawing, and I'll note that ADV_GL is treated as accelerated unless it is set. Whether the opengl32 module is present depends on the GL mode, which probably explains why the demo forces a mode when none is given. Without Mesa, the OpenGL run should fail and say so clearly rather than crash.

The tests should run `--driver fdib --mode 800x600x16` and check the driver line in the log. They should also check an 800x600 PNG with the scene's fill colour at a known pixel. For OpenGL, the test should check the OPENGL.DRV driver line and a 640-wide PNG containing Mesa-drawn pixels. It should skip when the run reports that there is no Mesa. An unknown driver name should still be refused.